Admitting a step makes the journal encode the bytes it just read as hex, then decode that hex and parse the request again before it files the intent. Committing a receipt does the same round trip with the receipt bytes. This repeats work on the hot path. It also lets a caller pass step bytes and a request that do not match. I want both paths to file from what is already in hand, with `admit_step` taking the parsed step itself. The answers, refusal codes and resulting journal state must be exactly what they are today.

Today `admit_step` takes raw step bytes and a separate `StepRequest`. It builds an `Event::Intent` holding the request and the lower-case hex of the bytes, then hands it to `append_event`. That path goes through `apply_appended`, which always calls `state_.apply_event`. For an intent, `JournalState::apply` decodes the hex, rejects bad hex, parses it strictly, and checks that the parsed request matches the one in the event. Only then does it check binding and sequence, commit, and store the decoded bytes with their sha256. `commit_receipt` is the same kind of path: it hex-encodes the receipt, and the rules decode it again before filing.

For events we produce ourselves, that round trip is pure cost. The checks are needed for replay, when the journal is read back. But when the step was just read into a `ParsedStep`, decoding its own hex and reparsing it gives the same step again. The two identity checks cannot refuse. The same holds for a receipt, provided its length is one a stored receipt may have. The two-argument `admit_step` also allows bytes and request to disagree, and taking a `ParsedStep` closes that off.

The code already has a natural split point. `apply_appended` wraps the rules call in a commit closure that marks admission and appends to the log. I will turn the rules call into a parameter, an `ApplyRules` `std::function` taking the commit. I will also add a private `append_applied` that does what `append_event` does now: the reopened check, and on refusal, fencing with `JOURNAL_STATE_RULE_REFUSED`. `append_event` then just passes `apply_event`, and `journal_fence` does the same. That keeps the refusal-becomes-fence logic and the failed-append fencing in one place.

The other options are a flag on `apply_event`, or making `JournalState` accept already-decoded events. Either one would mix the replay path with the live path inside the rules themselves. The events written to the log stay exactly as before: intent with request and hex, receipt with io_id and hex. Only how state is updated changes.

On the state side, `apply_intent(ParsedStep, commit)` still runs `validate_step`. It then shares a `file_intent` helper with the event path, which does the binding, sequence and entry-limit checks, the commit, and storage. `apply_receipt` has to reproduce the refusals that decoding would have caused. An empty receipt, or one over `kMaxReceiptBytes`, gets `RECEIPT_STATE_INVALID` before anything else, then goes into a shared `file_receipt`. The conflict comparison in `admit_step` can compare the stored bytes to `step.bytes()` directly, so the `std::equal` helper and `<algorithm>` go. The header needs `<functional>`. Callers of `admit_step` probably need updating to pass the parsed step. A `requery_step` overload for a `ParsedStep` fits the same idea and should go into the header.

Tests should show that the two routes agree. For intents, each case runs the same starting state once through `apply_event` on the intent event and once through `apply_intent`. It should cover a first intent, the next intent after a complete step, a request failing the step's shape, another epoch, a skipped sequence, after a fence, a reused io_id, and a 65th entry. Each case should compare the refusal codes, check that the commit runs only when the event route admits, and check that the two states are equal. Receipts get the same treatment: a normal receipt, lengths of 16,384 and 16,385, empty, no intent, before the observation, and a second receipt.